Writing a long host string as a JSON value today appears to force building an escaped copy of it before it goes into the output, so text with many escapes costs a large temporary buffer. The string should instead be escaped directly into the final result, at the result's width. There also needs to be a way to put pieces that had to be produced early behind the pieces that belong in front of them.

The writer keeps a list of pieces, each with an offset, size, width and maxchar. It owns references in keep_, scratch text in scratch_, and tracks total_ and maxchar_. push probably merges new text into the last piece when it can. For a JSON string, I think the escaped form is currently materialized up front. I want a piece kind that records the source text and is escaped only at final write time, once the output width is known. So Piece gets a json flag, and for such pieces offset holds the code point count. json_string keeps `s` alive through keep_. Still to check: size and maxchar for these pieces have to be worked out when they are added, so the result's length and width are right before writing. The write step must dispatch on the flag.

Joining with the previous piece is the risk here. A json piece must never merge, and I need a fence so a piece stays whole. sealed_ with seal() stops merging into pieces before that mark and returns the mark. move_to_end rotates [from, to) behind the rest and then seals, which lets text made before its leading pieces go last without copying. Tests should cover escape-heavy strings at 1, 2 and 4 byte widths, empty strings, adjacent json pieces, and moved ranges keeping their order.